Captures now carry each packet behind an RTAC serial header with its event and modem lines. Some users still want the old bare bytes (link type USER0), e.g. for existing Wireshark setups. The GUI's kept settings should allow choosing this, like the headless front end's option.

The settings store already reads one preference from the [record] group of the INI file: whether the capture is written beside the record. It keeps that in captureBesideRecord_ with a getter, a setter that writes the file, and a per-run override. The headless front end is getting a link choice, rtac or bare, and the GUI side needs an equivalent. I read it from the same group as "pcapng-link=bare". Any other value, or no value, means the RTAC header, so an unknown or misspelled value falls back to the default and is not an error. For now a read-only captureBare() backed by captureBare_, defaulting to false, is enough. No setter: I am not adding a preference dialog or any write-back.

The INI loading code has to parse the key, and it probably still needs a look so the file's layout is kept when it is rewritten. Whoever opens the capture has to pass the matching link type. Tests should pin that "bare" gives true and that absent or other values give false.